The GUI tests for the capture against the mock WhatsApp page cannot run the application with its store on a disk that runs full. So nothing checks what happens when the store refuses writes: whether refused messages are lost, and whether the next start reads them again. The fixture should let a test put the store on a small disk of its own, either from the very first start or later while the app is closed.

Today MockWhatsApp takes the display and an optional program path. It sets up the certificate, the web server and the services file, then starts the app, and the store always lives on the machine's own disk. I want a method that moves the store folder, as it is, onto a SmallDisk of a given size. A test calls it between restarts, while the app is closed. I also want an optional byte count on the constructor so the store is on that disk from the first start. In the constructor the call has to go after write_services and before start_app, because the app must not be running when the folder moves.

The disk object lives in a unique_ptr member, and its place among the members matters. It has to be declared after home_ so it goes away before the folders. The header comment also says it should be gone after the app. Moving the folder and unmounting the disk are probably SmallDisk's own job, which I still need to check. The method returns a reference so a test can fill the disk and free its space later. The new full-disk test pins this down: a long message the store refused must be read again at the next start.